Opening the editor window is slowed down because the first serial port list is read on the UI thread, and reading it takes a while since every terminal on the system is looked at. That first read should overlap with building the window, so startup isn't held up, while port polling keeps working as it does now.

At present the TPortWatcher constructor stores a lambda around EnumSerialPorts and connects the timer to Poll, and each Poll calls lister_() synchronously. The first poll therefore pays the whole enumeration cost on the thread that is building the window. The fix is to start the first listing with std::async (launch::async) from the constructor, keep the result in a std::future member, and have Poll take it once if it is valid, calling the lister directly after that. I'm adding a constructor that takes a Lister, with the default one delegating to it. That way a test can inject a lister and see the early read happen. If SetLister were called after construction, it would replace the lister too late to stop the async read of the default one.

The edge case is a lister swapped before the first poll. SetLister has to drop the pending future so the stale list isn't used. Assigning an empty future blocks until the async task finishes, which is acceptable. The header needs <future> and an updated comment. The tests should check that the first listing runs on another thread, that the first Poll uses it without listing again and emits PortsChanged once, and that later polls list again. They should also check that a replaced lister's result wins at the first poll.